Today the category form and the contact form can store a record whose list-key fields are all empty. Such a record appears in no list, so nobody can open or delete it again. OK should refuse that record and name the missing field.

Right now CategoryForm and ContactForm set CANCELACTION = AskSave in their constructors. Nothing checks, on OK, that the record has a value in the key its list is sorted by. The cause is the list's key. If that key leaves out records whose values in it are all empty, a category with an empty RubrosAgenda::RAG02 or a contact with an empty Agenda::AGE02 is stored but never listed.

RecordForm is gaining listedBy(key), called from the constructor, and a listedRecord pass on OK. That pass refuses the record, names the field and puts the focus on it. Each form only declares its key, so I call listedBy(RubrosAgenda::RAG02) and listedBy(Agenda::AGE02) and leave CategoryForm's fromCopy_ handling alone. Writing a separate check in each form's own OK handling would duplicate what the base now does for every form. The same one-line declaration goes into the other forms. A test should pin two things for each form: OK with the list-key field empty is refused with that field named and focused, and OK with it filled stores the record, which then shows in the list.